Two comments in the fuzz test harness take more lines than they need. One covers the loop over every slot of the answer tables. The other covers what a drawn piece may hold. The wording is roundabout and wraps onto extra lines. Each should be shortened so the harness reads faster, with the same meaning kept and no change to what the fuzzer checks.

The harness in LLVMFuzzerTestOneInput loops over every level, every direction from NoDirection to Down, and every index below 9. The comment above that loop takes three lines to say a few things. Slots with no entry get tried too. With no clue clicked, nothing is drawn or stored. The index of the unselected direction must not matter. Further down, a two-line comment explains the `pieces` check. A piece is one character, either a byte or a lead byte plus continuation bytes, and only the end of the text leaves it empty. Both comments are wordier than the code they describe.

I'm only tightening the comments. The loop comment becomes two lines that keep all three points. The piece comment becomes one line that keeps both points. I have to be careful that nothing gets lost. The "empty only past the text" rule corresponds to `piece.empty() == (read.size() == text.size())` and has to stay. No code or bounds change, so the fuzzer's behaviour is the same and nothing new needs testing beyond checking that it still builds.